ipnd-send serves events with processEvents and never enters exec(). When it runs many exchanges through one platform Socket, each exchange should clean up fully. That holds whether the server stays silent or closes without replying and the client briefly listens. Objects or open descriptors must not pile up. A peer that resets the connection should end it like an ordinary close, with no error event. A very large packet must reach the server whole. While connecting, State() must report each phase correctly. A connection that never completes must time out with the usual error number and a message giving the timeout.

Socket today sits on QTcpSocket and QTcpServer, and I am moving it onto system sockets watched by QSocketNotifier. The behaviour that depended on Qt's socket classes now has to be pinned by tests. The current tests cover listen, accept and peer close, but only for an orderly disconnect. Nothing drives the socket the way ipnd-send does, with processEvents and no exec(). Deferred deletion is probably where Qt-based objects leak in that mode: deleteLater work may never run when nothing returns to an exec() loop. Owning the descriptors and notifiers directly avoids relying on that.

I need a helper that serves events as ipnd-send does. dispatchUntil calls waitAndDispatchEvents until a condition holds. A 20 ms QTimer keeps the wait waking up so the deadline check can run, and the default deadline is 5000 ms. A second helper counts the entries in /proc/self/fd, so I can compare descriptor counts directly. For the leak test I take the baseline after the first exchange, because the first exchange may set up one-time things. I then run 39 more exchanges, 40 in all, and require the same socket.children() count and the same descriptor count. The test has two variants. In one the server is silent and the client closes. In the other the server closes without replying, so the client goes to Closing, calls Close, Listen, then Close again. The listening descriptor must be released too. In that variant the closed signal fires once per exchange. In the silent variant it never fires, because Close itself raises no event. Every Close happens outside any event handler, as in ipnd-send.

A peer reset should be read like end-of-file. The peer test becomes data-driven. For the reset row I set SO_LINGER to {1, 0} on the QTcpSocket's descriptor and then abort it, which sends a real RST. The test then requires exactly one closed signal, zero error signals, and State() of Closing. The new code has to treat ECONNRESET on read as a close rather than a failure.

Partial writes matter once I call the system directly. An 8 MiB send will not fit in one write, so SendData has to queue the rest and finish it when the write notifier fires. The test fills the buffer with a pattern that varies with position, so a dropped or reordered chunk would show up. It waits up to 10000 ms for the server to hold the whole packet, compares the bytes exactly, and checks that the socket is still Connected.

For connect states I use PendingListener, whose full queue means the handshake never completes, and a connect timeout of 300 ms. While dispatching I record each distinct State(). A literal address should go straight to Connecting. A name should go to ResolvingHost and then Connecting. The error event must carry 5, which is QAbstractSocket's SocketTimeoutError, with the text "Connection timed out after 300 ms". After that, State() must be Error and isConnecting() false. I drop the last recorded state before comparing, since it is the Error state itself.

Some details need care. The reset test calls setsockopt, so the file needs sys/socket.h. Both PendingListener and the dispatch header have to be included. The test list needs the new slots and their _data functions. The descriptor count assumes Linux's /proc.